Constants across the codebase are still spelled in SCREAMING_CASE (REPLACEMENT_CHARACTER, INDENT, BUFFER_SIZE, STYLE_COUNT, VOICES and others). Most other names follow a different convention for constants, so these stand out, look like preprocessor macros, and make it harder to tell real macros from typed compile-time values. Constants should be renamed to one consistent convention everywhere: file-local ones, class members and namespace-level ones, including their uses in tests. Behaviour must not change. The work is purely a naming cleanup that keeps the code consistent and readable.

In this XML writer file there are two file-local constants in the anonymous namespace. REPLACEMENT_CHARACTER (0xFFFD) is returned by nextCodePoint whenever a byte sequence is malformed: a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong, out-of-range or surrogate value. escapeCodePoint also substitutes it for code points above 0x10FFFF or in the surrogate range. INDENT is a 256-space string that writeIndent writes out in chunks of at most its size until two spaces per stack level are covered. Both are ordinary typed constants, yet their all-caps names look like macros. That clashes with the k-prefixed style I want for constants.

I'll rename them to kReplacementCharacter and kIndent and update every use in this file. Both are file-local, so nothing outside depends on them. Switching to a macro or an enum would be the wrong move: constexpr and a const std::string are already the right forms, and only the spelling is off. The same sweep covers public names such as the text-stream buffer size, the style and text-style counts, the voices count, the zip entry limit, the maximum HTML depth, the anchor and symbol counts and the read-table sizes. Every header rename needs all its callers updated in the same pass, including the tests that refer to ZipContainer's and XmlReader's limits, or the build breaks. Code outside the project that uses the old public names will probably need attention too.

No test needs to change what its assertions check, only the names they spell. The values are the same and the renames are mechanical. The existing tests for malformed UTF-8, escaping and deep indentation should still pass unchanged, and a clean build with no leftover old names is the main check.